When several Alt-drag mouse moves queue up before they are handled, the strategic map scrolls by the wrong amount. Each move is measured against where the pointer is at the moment it is processed, not where it was when the move happened. A quick drag can then scroll too far, or not at all. Each move should count by its own position, so the view follows the hand exactly however far input lags.

Right now beginStrMapDrag and dragStrMap both call GetCursorPos. If a button-down and three moves are already queued when the first one is handled, the first read returns the final pointer position. The later moves then see no change, and the steps of the drag fall apart. The 16-pixel step rounding in scrollStrMapBy makes this worse: deltas that are collapsed or shifted can drop whole steps. The fix is to take the position the message itself carries. The lParam holds client coordinates, so I convert them to screen with ClientToScreen. That keeps gDragFrom in the same screen space as before, and the rest of the logic stays as it is.

Both declarations and the header comment need an lParam parameter. onLeftButtonDown and onMouseMove have to pass theirs through. I keep screen coordinates so the saved origin stays correct even if the view changes between moves. The test should queue a down, three 32-pixel moves and an up, all at the same time. It then checks that the view shifts by exactly 96 in total, with Alt held until after the pump.